The small-block allocator decides per source file whether to bypass its own blocks under the address or thread sanitizer. The fuzzers compile only some files with the address sanitizer, so one block can be taken and given back under different rules. The choice should hold for the whole build.

Today `take` and `give` are inline, and each file picks its path from `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. The compiler sets those macros per file, not per build. In the fuzzers, only some files carry the address sanitizer, and the rest are linked in plain. So one file's copy of `take` can call malloc with the exact size while another file's `give` treats the block as a full class-sized block and keeps it for a later take of its class. Such a later take could expect more room than the block has. Two takes of one block have to agree on its size.

I will gate on one build-wide define, `KESTRIN_DIRECT_ALLOCATION`, in this header, in the file that defines the thread-local `kept`, and in the test of class reuse. I still need to check that every sanitizer build sets this define. Testing would pin down that the class-reuse test runs only when the define is off.